Sorting the value table by a column is too slow on large data. If the table is still being filled, clicking a column header throws away the rows already fetched and reads everything again from the start. Sorting a fully loaded table is also slow. Sorting should be quick, show every row, and keep null-first ordering with ties left in POS order.

Today applySort builds a data::ValueColumns::Order and runs std::stable_sort with a lambda that calls less, or less with the arguments swapped for descending. Every comparison goes through a switch on the column kind plus null checks, so an O(n log n) sort pays that branching each time. I am moving the sort into Order itself. It computes one double key per row up front, with null markers, NaN and negative text indices mapped to minus infinity, and then does a plain stable_sort on those keys. Nulls still come first when ascending and last when descending, as the swapped less did, and stable_sort keeps POS order for equal keys. Integers and times become doubles, so I should check that no real values exceed what a double holds exactly.

In sort, an incomplete model currently calls reload(), which starts the read over. Instead, inside one model reset, I will call readPage with std::numeric_limits<int>::max() so the unread rows are appended to the ones already read, and then call applySort. I still need to confirm that readPage sets m_complete once it has read everything. The existing column test should call Order::sort directly. Ideally another test checks that sorting a partly read model returns all rows exactly once.